The "metrics" command writes pulse metrics as CSV for the signal, the filtered signal and the desired response. It does not say when a width, ring-down or duration was cut short by the end of the window, so a truncated value reads as if it were the real one. It also has nothing on the filter itself. The CSV should mark each window-limited value. For the filter it should give a row with the -6 dB band's lower and upper frequencies and the noise gain, matching what the metrics table now shows. Existing columns must keep their positions so current scripts keep working.

Today writeMetrics prints a header with twelve columns, from curve through bandwidth_6db_percent. It then loops over three named buffers, SignalBuffer, OutputBuffer and ResponseBuffer, calling MeasurePulse on each with SignalHalfWidth and writing one row per buffer. optionalText leaves a cell empty when a measurement has no value. Nothing records whether a measurement hit the edge of the window. When the filtered signal rings past the window's end, the ring-down figures are lower bounds, but in the CSV they look exact. The filter taps are never measured at all.

PulseMetrics is probably getting Width6dBCut, RingDown20dBCut, RingDown40dBCut and Duration20dBCut flags, plus LowerFrequency, UpperFrequency and NoiseGainDb. There is also probably a MeasureFilter that takes FilterBuffer and FilterHalfWidth. I need to check those in the measurement code. The GUI table test expects a fourth row, "Фильтр". There the cut values show as "> value", and the filter row has its band edges and a noise gain equal to 10 lg of the sum of its squared taps. The CSV should carry the same facts.

One option is to put a marker inside the existing cells, such as a "> " prefix as the table does. That would break numeric parsing of those columns. Instead I append separate cut columns after the old twelve, named after their value with a _cut suffix, then the lower and upper band edges, then noise_gain_db. The first twelve columns keep their names and positions. The filter is a fourth row after the three curves, so readers that index rows by curve name still find the first three where they were. I turn the row writer into a lambda that takes a name and a PulseMetrics. That way the loop and the filter row share one formatting path and cannot drift apart.

A cut flag only means something when its value exists. cutText prints 1 or 0 when the optional has a value and an empty cell otherwise, matching how optionalText treats a missing value. The noise gain probably only applies to the filter. For the three curves it should come out as an empty cell, as the table shows a dash there, provided MeasurePulse leaves NoiseGainDb unset. I should also check that MeasureFilter's band edges are in MHz, as the column names say. The help text for "metrics" should mention the filter and explain NAME_cut: a 1 means the value reached an end of the window while still above its level, so the true value is larger.

A test of the command should use the same window-method design as the table test. It should check that the header has the nineteen columns in order and that there are four data rows, the last named filter. The output row should have ringdown_20db_us_cut, ringdown_40db_us_cut and duration_20db_us_cut equal to 1, with width_6db_us_cut equal to 0. The signal row should show the same pattern as the table: 0 for the 20 dB ring-down and 1 for the 40 dB one. The filter row's noise_gain_db should match 10 lg of the sum of squared taps, and its band edges should be ordered and within the range the table test uses. The cut cells should be empty wherever their value is empty.